The host-side code has several hand-written loops that retry read and write on EINTR: a ReadAll and a write loop in the restart code, a WriteAll in the delayed-move code plus a read loop in CPendingList::open, and another WriteAll in the SFX child. They are near copies, so a fix to one can miss the others. I want one shared implementation of "read to end of file" and "write everything". Each caller should keep exactly the success and failure behaviour it has today.

Right now the restart code has its own ReadAll. It appends 64 KiB chunks until read returns 0 or a non-EINTR error, and reports success only when it ended on 0. ReplaceFile writes the temporary file with its own loop, counts the bytes written, and treats anything short of text.size() as a failure before fsync and rename. The delayed-move file and the SFX child each have a WriteAll of their own, and the pending-list reader repeats the read loop inline. These are the same semantics five times over. I'll move them into one small host I/O header with a read-to-end helper and two WriteAll overloads in the win namespace: one for a std::string and one for a pointer and size, which the child needs to send its raw result struct. Each call site then keeps a single call.

The callers need care. ReplaceFile must still fail on a short or failed write and must still skip the rename in that case, so a string WriteAll that returns false on n <= 0 is a drop-in replacement. ApplyWininit must still count a failed read as a failure after taking the lock. CPendingList::open calls FailFromErrno right after the read fails, so the shared reader must not clobber errno between the failing read and its return. The helper also must not close the descriptor, because every caller closes it itself.

For testing, interrupting a restart and running it again should still resume correctly. I'll probably give the interruptedRestartResumes case more files and stop it earlier in the run, so the kill lands mid-run more reliably.